The debug output is always on, so routine developer chatter clutters stderr for everyone. It should be off by default and switched on with a `--debug` option or through the environment, while real problems still get reported. The credential-leak tests must keep checking the debug lines once output is opt-in.

Right now every diagnostic goes through DebugOutput and reaches stderr unconditionally. Once debug output becomes opt-in, that would also silence real failures, such as an unreadable Config.ini or a pppd that cannot be spawned. So genuine problems move to WarningOutput and stay visible, and DebugOutput is gated behind SetDebugOutputEnabled. main turns it on from the environment or `--debug` before anything else can log.

The catch is in tests that capture stderr to prove credentials never leak. The dialup test, CredentialsOnlyInAPrivateFileThatIsRemoved, captures stderr around Dial with kUser and kPassword. With debug output off by default, that capture would see nothing from DebugOutput and would pass without checking the debug lines. I enable debug output explicitly right before CaptureStderr and include DebugOutput.h, so the developers' debug lines are checked too. I do the same in the data-call test and the store's DebugCapture helper. Whether the flag needs resetting between tests still needs a look.